Replies drop a response header whose value contains a carriage return or line feed, but no test pins this down. A value with an embedded line break would otherwise start a header of its own. Add coverage and make the check easier to read.

When ResponseHead builds the header block, it skips any header whose key contains '\r', '\n' or ':', or whose value contains '\r' or '\n'. It does this with find_first_of on two character sets. The colon is mixed in with the line-break characters, which hides the fact that there are two separate concerns. I am pulling the line-break test into a small HasLineBreak helper, used for both key and value, and checking the key for ':' separately. The behaviour stays the same, and a lone '\r' or lone '\n' still counts. I am dropping only the offending header rather than stripping the characters or failing the whole reply. A cleaned value would silently say something else, and the rest of the response is still valid.

The missing piece is a test. I am giving the test handler an /inject path that sets X-Note to a value containing CRLF followed by a Set-Cookie line. The test should check four things: the status is still 200, no set-cookie header arrives, x-note is absent entirely, and content-type is still text/plain. The last check matters because skipping one header must not disturb the headers around it. I am assuming Header returns an empty string for a missing name, which is probably the case but worth confirming.